A shrink-to-fit stack of characters (stacked, not wrapped) looks different in the exported workbook than on our own page. Other spreadsheet programs do not shrink stacked text, so the cell opens at full size and overflows. The workbook writer should write such a cell at the size the painter shrinks it to. For the two sides to agree, the painter and the writer must arrive at the same size for the same cell, and that size should be in whole half points.

Today layoutStacked does the shrink itself. It takes the height scale, room / (count * box.pitch), capped at 1. If the height alone does not bring the size down to kMinFontSize, it also bounds the scale by roomWidth over the widest measured character. The resulting size is size * scale, floored at kMinFontSize, and it can be any fraction. The writer has no access to that arithmetic. It has its own kTextPadding copy and its own per-character em estimate. So anything the writer tries would drift from what the painter draws.

I want one function that both sides call. It would sit with the shared padding and minimum-size constants and take the size, the character count, the pitch in em, the widest character in em, and the room height and width. It returns the size, rounded down to whole half points and never below the minimum. Xlsx font sizes are given in half points, so rounding is what makes the two sides agree. The painter passes its measured pitch and widths converted to em by dividing by size. The writer passes estimated widths and the font's line pitch.

I keep the rule that width is skipped when height alone hits the minimum. In the painter, that means widestEm is passed as 0 in that case, so the costly measurement is still avoided. The function guards against zero count, pitch or rooms by returning the size unchanged. The painter rebuilds the font only when the shrunk size is below the original. Tests should pin down these cases:
- the half-point floor, e.g. a scale that lands between half points;
- the minimum clamp;
- width-bound shrinking;
- a stack that fits returning the size unchanged.